Our DBX table code does not speak the way a real DataSnap server does. Time stamps and date-times must go on the wire exactly as the server writes them. Today a server value such as "2026-03-05 14:30:05.5", which means 5 ms past, cannot be relied on to read back correctly. Columns of type 8-bit, unsigned, Single, binary blob and wide memo are not understood either. Tables from a real server must decode, and tables we send must match the server byte for byte. Values out of range, malformed time stamps and unsupported types such as Variant must fail with a clear message instead of passing silently.

The header comment of the table code maps only Int16/Int32, Int64, Double/BCD/Currency, strings, Date, Time, DateTime/TimeStamp, Boolean and Blob. The TDBXDataTypes enum has no codes for UInt16 (12), UInt32 (13), UInt64 (19), Single (27), Int8 (28), UInt8 (29) or BinaryBlob (33). It has no sub-type constants either, so the wide memo (sub-type 32) and money (21) meanings are lost. A column of any of those codes is probably refused by isKnown today, or read wrongly. How the current code formats and parses DateTime/TimeStamp still needs a look. It is unlikely to follow the server's rules, because those rules are odd.

The server writes "YYYY-MM-DD". It adds " hh:nn:ss" only when the time is not midnight. Then it writes "." and the milliseconds as an unpadded integer. So midnight is "2026-03-05.0", one second past midnight is "2026-03-05 00:00:01.0", and ".5" means 5 ms, not 500. Any ISO-style parser would read ".5" as a decimal fraction, which is off by a factor of a hundred. It would also reject the date-only midnight form. The codec therefore needs its own writer and its own strict reader. I will not loosen a generic parse, because the meaning of the digits after the dot is different, not just their layout.

The reader should be strict. Seconds are required whenever a time part is present, so "14:30.0" fails. The fraction takes at most three digits, since four digits cannot be a millisecond count, so "05.1000" fails. Both must raise an error whose message contains "is not a date-time". Being strict keeps the round trip exact. The same rules apply to TimeStampType and DateTimeType, because the server treats both the same way.

The new integer types need range checks, because their values arrive as JSON numbers. ShortInt 128 is out of range, Word -1 is out of range, and a UInt64 above the Int64 maximum is out of range, since we keep the value as qlonglong. A wide memo is a Blob of sub-type 32 holding UTF-16LE bytes. An odd byte count cannot be valid and should report "odd number of bytes". Variant (35) stays unsupported and should still report "unknown DBX type code 35". The value mapping also grows. Int8/UInt8/UInt16 become int, UInt32/UInt64 become qlonglong, Single becomes double, wide memo becomes QString and BinaryBlob becomes QByteArray. I will update the header comment to document all of this, together with the wire form.

Beyond the codec itself, the enum gains the new codes and sub-types, and isKnown must accept them. The data-set loader tests now expect BCD (8) to become a TFMTBCDField and Currency (25) to become a TBCDField. The field-class mapping in the loader probably has to follow. They also expect real server values to decode into the right field classes, so the loader's value handling needs checking as well.

For tests I want a data-driven case that writes a one-row table for both TimeStampType and DateTimeType. It should inspect the exact JSON string in the column array and compare it with the server form. It should also read the table back through fromJson and get the same QDateTime. That needs boost/json in the test. The rows cover midnight, a whole second, 5 ms against 50 ms, and one second past midnight, so that the midnight rule cannot swallow 00:00:01. The bad-shape table gains rows for the two malformed time stamps, the three out-of-range integers, the odd-length wide memo and the Variant column, each checked by its message text.